When the engine prints a promotion move, a searched promotion carries no letter: "a7a8" instead of "a7a8q", and "e7e8 " for any piece. Interfaces cannot tell which piece was chosen. Promotion moves should print with the promoted piece's letter in lower case, whatever the side, in traces and principal variations too.

Right now fillmovestring only knows piece codes (1, 7 for knight, 2, 8 for bishop and so on), and those print a letter followed by a semicolon. The generator stores the promotion as an ASCII letter, upper case for White and lower case for Black, such as 'Q' or 'q'. That matches no case, so the suffix stays a single space and the piece is lost. The principal-variation loop writes only the two squares, so the letter is lost there as well. I plan a small helper that maps 'Q'/'q', 'R'/'r', 'B'/'b' and 'N'/'n' to the lower-case letter and returns 0 for anything else. The piece-code switch runs afterwards and keeps its "n;" style output, because 0 and the small codes are not letters. The PV loop also appends the helper's letter when there is one.

Tests need changes in two places. The FillMoveString expectations become " e7e8q " and " e2e1q ", and a knight case " e7e8n " shows the letter is not always q. The perft trace at depth one now expects "a7a8q" for the pawn move. This probably matches the usual lower-case form that interfaces expect.